The JNI helpers (string conversion, local references, string arrays, pinned arrays, handle conversion) live inside the natives namespace and folder, next to the Windows-specific exports. They are generic JNI plumbing and should sit on their own, as a standalone layer that the natives code builds on rather than owns.

Right now the registry natives include the toolkit header from the natives folder. They pull in WideString through a using-declaration on natives, and namesOf calls natives::newJavaStringArray. The toolkit is moving to a jni header with a jni namespace, so every consumer has to follow it. I could keep temporary aliases in natives so old call sites still compile. That would hide the split, though, and leave two names for one thing, so I would rather point every caller at the new location.

In this file that means switching the include to jni/jni_toolkit.h, which goes in the sorted position before the natives headers, switching the using-declaration to jni::WideString, and qualifying newJavaStringArray with jni. Nothing changes in behaviour. The other native sources need the same treatment, including places that use LocalRef, findClass, exceptionPending and fromJavaHandle without qualification, and PinnedBooleans and ArrayAccess through natives. The build is the real test: any missed unqualified name fails to compile. The existing registry tests should pass unchanged.